Deleting a dictionary row (class, teacher, course or room) warns only about the conditions that name it and the fixed lessons. The decomposed lessons of each timetable, placed or taken out, are not counted, so the user can delete a row that lessons still depend on without being told. The warning count should include every lesson that names the row.

Today `conditionUses` looks at each timetable's `cona` table and counts the conditions matching the kind's `where` clause. It then counts only the `conb` rows with `conaid=0`, the fixed lessons. For rooms it matches those by `roomid=?`. Every other lesson in `conb` is ignored, including the lessons of a decomposed condition, whether placed or taken out and still keeping a room. I want to count all `conb` rows. For rooms, a lesson names a room in two ways: through its `rooms` restriction, matched by `where`, and through `roomid`, the room it sits in or kept from a placement. So the room clause becomes `roomid=? or` the `where` clause, with both binds.

Since `conb` is now probed as freely as `cona`, I'll factor out the table-exists check so that a timetable missing either table just contributes zero. The name `conditionUses` would then be wrong, so it becomes `uses`, and the caller in `frmzd::remove` and the header comment change with it. Tests should cover a few cases. A condition with its two lessons should count 3. A room placed in lessons of two timetables should count 2. A room kept by a lesson that was taken out should still count 1. A timetable missing its `cona` table should contribute nothing.